The UTF-8 length expression in JsonString is laid out unevenly. Three branches of the chained conditional share one line and the rest hang below at odd indents, so the four length cases are hard to read and compare. This file should match the consistent formatting being applied across the project.

JsonString works out the length of a well-formed UTF-8 sequence with a chained conditional. Below 0x80 it gives 1. From 0xC2 to below 0xE0 it gives 2. From 0xE0 to below 0xF0 it gives 3. From 0xF0 to below 0xF5 it gives 4. Anything else gives 0. The first three branches sit on one long line and the fourth and the fallback are aligned under it, so the byte ranges don't line up visually. The other files are getting the same treatment: long signatures joined or wrapped to a column limit, switch cases split onto their own lines. This is probably a formatter pass over the project.

I'll put each condition on its own line, with the question marks and results aligned in a column. The logic stays exactly the same: same bounds, same order, same fallback of 0, and the continuation-byte loop that follows is untouched. I won't rewrite this as a lookup or a helper, because a pure formatting change shouldn't alter behaviour. Existing JSON escaping tests should pass unchanged. Those should include an invalid lead byte such as 0xC0 or 0xF5, and a sequence cut short at the end of the string.